The JSON that Dovrel writes keeps DEL, C1 controls, bidirectional controls and the Unicode line separators raw inside strings. Names or values from outside can therefore steer a terminal, or break lines for a script that reads the output line by line. The output should escape these characters while staying valid JSON with the same meaning.

Right now encode and encodeCompact return nlohmann's dump output unchanged, using indent 2 or -1 and the strict error handler. That dump escapes only C0 characters. DEL, C1 codes such as U+009B, bidi controls such as U+202E and U+2066, U+061C, U+2028 and U+2029 all pass through as raw UTF-8. A terminal or an editor acts on them. A reader that splits at U+2028 or NEL cuts a record in half. I could escape strings before they go into the document, but then the data itself would change. Escaping after the dump keeps the document untouched.

The plan is to run both outputs through pelm::terminal::jsonWithSteeringEscaped. It walks the UTF-8 text and writes DEL, plus whatever isInvisibleSteering accepts, as a \uXXXX escape. This is still JSON that decodes to the same text. These characters can only appear inside strings, and escapes the library already made stay as they are. Bytes that are not well-formed UTF-8 are left for the library to handle. The printer's encodeJSON needs the same wrapping. Tests should check that letters in every script and emoji stay intact, that C1 controls, bidi controls and separators get escaped, and that existing escapes such as \\u202e are left alone.